The plain-text converter keeps its own private routine for writing text either to the output stream or to the in-memory output string. Other handlers need the same behaviour. The routing logic should live in one shared place on the base handler, so every converter behaves the same way when output is redirected.

Right now html_to_txt has a private write that checks to_stream. If it is set and out_stream is non-null, write sends the bytes with out_stream->write and an explicit streamsize. If to_stream is off, it appends to output. Both to_stream and out_stream sit on html_handler, so this choice really belongs to the base class. Keeping it in the subclass invites copies in other converters, and the copies could drift, for example one might drop the null check. I'll move the body unchanged into a protected html_handler::put. Protected fits because only subclasses should emit pieces, and external callers already read output directly. The base file needs an include for ostream.

Then I'll drop the private write declaration and point on_text and the hr rule output at put. line_break stays local for now, since it uses std::endl, which also flushes. I'll leave that alone. A test should check that text and a clamped hr rule land in output when to_stream is off and in the stream when it is on. It should also check that a null out_stream writes nothing and does not crash.